The embedded browser window always opens on the URL configured in the main window's settings, which ties it to the main-window header. Callers should be able to say where the window starts, so it can be opened from elsewhere and tested without the main window.

Today the TFM_Explorer constructor reads its start page from ExplorerUrl(), which comes in through the include of core/ui/TFM_Haupt.h. If the trimmed value is non-empty, it puts it into the URL combo box and calls Navigate(). Otherwise, per the header comment, it falls back to our web site. Because of that, anything that builds the explorer also pulls in the main window. TFM_Haupt is also moving under shell/, and a setup-side form should not reach into it.

I will make the start URL a required constructor parameter and drop the TFM_Haupt include. The existing empty check stays: it still trims and falls back when the value is blank. The header declaration and its comment need the same update. Every call site then has to pass ExplorerUrl() itself, and those callers still need a look. A test should construct the window with an explicit URL and with a blank one, and check that each starts on the expected page.